When a text tool's XML has a very long text body, loading it cuts the text to 65535 characters. The writer saves the text whole, so one load-and-save silently drops the rest. Long text should load back whole. Overlong font names may still be cut.

In ReadContent, the String with id="Text" is read through areaxml::ContentOf with the kLongText limit. That is why the existing test expects Text.size() to be 65535. Capping the name is fine, but the text is written out in full. A capped read therefore loses data on the next save. The limit on the text is the bug. Raising kLongText would only move the limit, so I'll read the text body with XMLNodeContent and no cap. The Facename branch keeps its capped read. I still need to confirm that XMLNodeContent really has no length limit.

ReadNodeText grows its buffer by quadrupling and then resizes it to strlen. A huge text can leave a big unused allocation behind, so I'll add shrink_to_fit after the resize. The renamed test should compare Text against the full 70000-character string while still checking that Facename is cut to 65535. The line-break replacement still runs on the whole text.